The event journal has no way to find text. With a long journal, a user has to scroll to locate an event, a value line or a sample value. The journal needs a search that shows only the matching rows and can show every row again. Case should not matter, for Latin and Cyrillic text alike.

Right now TJournalModel::Build resets the model and rebuilds the rows. Inside that same reset it fills the per-row child counts (capped at 0xFFFF) and passes them to SetRows, then clears cleared_. Nothing else but Clear can change which rows are shown. The rows layer is gaining ShowOnly and ShowAll over the full build, so the model needs matching entry points. Whenever the set of shown rows changes, the row count and every child count change too. The flat tree base has to be told through a full model reset, not through inserts or removals.

I'll pull the count-filling loop out into a private SetCounts helper that must be called inside a reset. Build, ShowOnly and ShowAll each wrap their rows_ call and SetCounts in beginResetModel and endResetModel. Only Build clears cleared_. Filtering does not leave or enter the cleared state. The counts have to come from the shown rows, not the built ones. A test should pin that ChildCount and SeekNode follow the shown numbering after ShowOnly.